Recovery scanning quietly gives up on page-cache-bypassing reads for every kind of open failure, and then carries on through the cache. Only a file system that refuses such reads, or a platform that has none, should lead to that quiet fallback. Any other failure, such as a permissions problem or a missing file, should stop the scan with an I/O error. Otherwise recovery may trust cached frames that never reached disk.

Right now `open_uncached` tries to open the segment with `O_DIRECT` (plus `O_RDONLY`, `O_NOFOLLOW` and `O_NONBLOCK`). If the open fails for any reason it returns `std::nullopt`, and `scan_segment` then builds its `FileWindow` with a null uncached file. That makes a genuine failure look the same as "this file system cannot do direct reads". The whole reason for the uncached handle is that after a failed sync the cache may hold frames the disk never got. Silently dropping it on, say, EACCES or EMFILE undoes the guarantee without anyone noticing. So I want to tell the cases apart. EINVAL is what `open` reports when the file system rejects `O_DIRECT`, and that case keeps the fallback, as does a build without `O_DIRECT`. Every other errno is handed back to the caller.

I'll change the return type to `std::expected<std::optional<File>, IoError>` rather than adding an out-parameter. This matches how `open_file` and `frame_at` already report errors. I'll compare against `IoError::from_errno(EINVAL)`, which assumes `IoError` supports equality; I'll confirm that. I also need `<cerrno>` for EINVAL.

In `scan_segment`, an error gets wrapped with `io(...)` and returned as a `WriterError`. A present-but-empty optional still passes nullptr into the window.

Tests should cover two things. A file system that rejects `O_DIRECT` (tmpfs, where it does) should still scan successfully. A forced non-EINVAL failure, for example a segment whose permissions forbid reading, should come back as an I/O error, not a scan result built from cached data.